Sending to a mailbox and receiving from one through the proxy post office costs more per call than it should. Every send and every receive builds a fresh request message, and every answer read back is checked against the response classes with a run of type tests, even in the common case where it is exactly of the expected class. For programs that send and receive in tight loops, this overhead adds up. Repeated sends and receives should do less work when tracing is off. What goes on the wire must not change, and the caller's letter must not be held once the call returns. Traced runs must look exactly as they do now.

Right now `SendToMbox` and `RcvFromMbox` each allocate a new request on every call and pass it to `Call` or `Receive`. Both of those go through `Exchange`, which reads answers and calls `BelongsToAnotherCall`. That function tests `IsOfType` against `BasePipeMsg`, then against `rspClass`, then against every class in `ResponseClasses()`. After `Exchange` returns, `Call` and `Receive` test `IsOfType(rspClass)` again, and `Receive` builds typed pointers over the answer a further time. In the usual case the answer is exactly of class `rspClass`, yet it pays for several hierarchy walks. `RetValOf` also goes through a `TypedPtr`, which probably checks the type once more.

I want one classification per answer. `Exchange` will report what the answer is to the call, and the callers will trust that result instead of testing again. I'll add a three-way result for this: another call's answer, one of its own class, or one of some other class. When tracing is off and `GetTypeId()` equals `rspClass` exactly, one comparison is enough. The mailbox and host comparisons can then use `static_cast` according to `rspClass`. When tracing is on, or the type id differs (a subclass, say), the old walk stays as it is, so traced frames keep their shape. `Exchange` gains a `bool* ofItsClass` output and its frame arity goes to 6. `Call` and `Receive` return `map.wrong` or `SYNCHRCVFAILED` as before, but now based on that flag. Since the flag means the answer really is `rspClass`, `Receive` can cast directly and move the delivered letter out of the answer instead of copying the pointer. `RetValOf` gets the same direct cast, because `Call` only reaches `map.retVal` when the answer is of its class.

For the requests, I'd rather keep one request object per operation and refill it than build a pooled allocator. A `SendRequest` member and a `RcvRequest` member, plus a `CanReuse<Req>` helper, cover it. The helper returns false while tracing, so traced runs still build fresh requests. Otherwise it reuses the held request only when its refcount is 1, meaning nobody else still holds it, for example the pipe or a queued write. If anyone else does hold it, the helper replaces it with a new default-constructed `Req`. Refilling needs setters, so `PostOfficeSendToMboxReqMsg` gains `SetMBoxName` and `SetMsg`. The receive request already needs `SetToAddr`, `SetMBoxName` and `SetWaitTimer`, which I should confirm exist. Only the send and receive-from-mailbox paths repeat enough to be worth this.

There are edge cases. A reused send request must not keep the caller's letter alive after the call, so I clear its message slot once `Call` returns, whatever the result. The return address set by the pipe on write probably stays on the reused object. I need to check that the write overwrites it each time rather than skipping it when it is already set, because otherwise a stale from-address could leak into the next request. An empty mailbox name or a long letter must serialize exactly as a fresh request would, with no leftovers from a previous, longer value.

The pipe reading side is part of the same effort: a message that fits in one packet is decoded in place. That needs decoded messages to own their bytes, and the pipe tests cover that separately.

The test should run a mixed sequence of sends and receives through one proxy, with different hosts, mailboxes, waits, a long letter and an empty name. It should then compare each request the manager received, byte for byte, against a freshly built request for the same call, with the from-address copied across. After each send it should also assert the letter's refcount is back to 1.